Several things in the main dialog go wrong on real desktops. At logon the taskbar can refuse the tray icon, and the program never gets one. If the dialog is hidden to the tray meanwhile, the user never sees the notice about it. The keyboard menu key opens the contacts menu at the mouse pointer, not at the selected contact. The list columns may not keep their proportions at higher display scaling. Another program can shrink the dialog below its opening size. Each of these should behave as users expect, and the shell tests should prove it.

Today `TrackMenu` always places the contacts menu at `GetCursorPos`, whatever opened it. From the keyboard, that puts the menu wherever the mouse happens to rest, often far from the list. The tray icon is added once through `AddTrayIcon`, and the result of `Shell_NotifyIconA(NIM_ADD, …)` is ignored. A taskbar that is not ready at logon therefore leaves the program with no icon for good. `HideToTray` then sends a balloon modify for an icon that does not exist. The `Resizing` scenario only drives `WM_SIZING`, which covers a user dragging but not a plain `SetWindowPos` from outside. I probably need to check how the minimum size is enforced so that a direct size change is held too.

For the menu, I pass the point into `TrackMenu` instead of reading the cursor inside it. The right-click path keeps the cursor point. The keyboard path uses the selected row's lower left corner. It falls back to the list's upper left corner when no row is selected or the row has scrolled out of the client area. The black-box test only pins the weaker property: the menu's top left corner lies inside the contacts list's window rect. It selects row 1, opens the menu by key, chooses the item bound to 'a', and checks that "carol" is added and written at once.

The test must also catch the menu opening twice. The menu key and the context-menu message could both trigger it, and so could a right click. So after each choice I wait `SECOND_MENU_MS` and expect no further menu. That wait has to be long enough for a second popup to show up.

For the tray I want a retry: keep trying the add on a timer until it succeeds. An add can be reported as failed even though a busy taskbar took the icon anyway. In that case only a modify succeeds, so a failed add falls back to `NIM_MODIFY`. If the dialog was hidden while the icon was missing, the balloon becomes due and is shown once the icon lands. Simply re-adding on `TaskbarCreated` is the other option the shell suggests, but it does not cover a taskbar that exists and refuses. The test uses a `TaskbarStandin` that refuses at first. It checks several things:
- a second `NIM_ADD` comes between `TRAY_RETRY_INTERVAL_MS` minus a millisecond and that interval plus `LATE_MS` after the first;
- `SC_CLOSE` hides the dialog while the icon is still missing;
- once the standin starts taking icons, the taken calls are exactly `NIM_ADD` then `NIM_MODIFY`.

For columns, each list's single column should keep the share of its list that it has at 96 DPI. At exactly 96 DPI the test asserts the precise client width and column width. At any other scale it asserts only that the list grew, plus the ratio within 0.005. That way the test runs unchanged on scaled machines. `LIST_WIDTH_AT_96_DPI` and `LIST_COLUMN_WIDTH` need to be shared with the test, probably from the list view header, which the test now includes along with `commctrl.h`.

The resize row gets "AtAnyScale" in its name, and a new row covers the column ratio. The menu row uses two contacts so that row 1 exists. The tray row needs the standin started in `before`, ahead of the program. On the link side there is related rediscovery work with its own tests.